The text scrap folder under the runtime directory is created ad hoc, and any error is silently swallowed. It does not follow the folder-creation rules the rest of the program uses for its own folders. Scrap text should only land in a folder made and checked the same way as the program's other folders.

Today File() takes base from QuarnFolderBelow(XdgRuntimeDir()) and calls std::filesystem::create_directories with an error_code it never looks at. It then hands a "Text Scrap-XXXXXX" template to QTemporaryDir and relies on isValid() to catch trouble. So the Quarn folder gets whatever mode the umask gives. Nothing here checks that an existing base is really a folder of this user. Only the per-scrap folder is known to be 0700. The project already has a folder helper, CreateFolders in platform/FileSystem.h, and I want the scrap path to go through it. I don't want a second hand-rolled create_directories with its own mode and checks.

I still need to look at how CreateFolders reports failure. If it throws, as the app-data path's catch of std::exception suggests it probably does, File() must not let that escape where callers expect std::nullopt. I may need to catch it or confirm the callers cope. A test should cover a missing base, which must be created and the scrap then made inside it. It should also cover a base that is a file or link, where no scrap text is written.